The language-switch test for the batch window ends by closing a window that still holds a sheet. Closing now puts up a question about discarding it, so the test blocks on that box. The test should answer the question with Discard and check that it appeared.

Today TheBatchWindowKeepsItsSheet calls batch->close() directly. The batch window probably asks through a QMessageBox before it drops a loaded sheet. Nothing in the test answers that box, so its modal loop never returns. I want close() run inside a helper that waits for the box and clicks its QMessageBox::Discard button. The test should expect the helper to return true, which pins down that the question actually showed. If the box offered no Discard button, button() would give null, so the test also fixes which choice the window must offer.

The AnswerModal template already exists, but only locally in another test file, built on AnswerEach. I move it into the shared test helpers header so this file can use it. There it rests on a general AnswerModalWindow that polls QApplication::activeModalWidget on a timer and answers only the first window a predicate accepts. ClickAndChoose moves along with it and takes any QWidget. This file also needs the QMessageBox include.